Each end-to-end test that compares the package audit's decisions with libsolv's testsolv repeats the same setup: build a solver plan, check that it is not empty, diff it against the check result, and filter out the intended differences. A world where testsolv upgrades nothing or finds no unmet require compares almost nothing, so every caller has to remember that guard. The comparison and the guard should be one shared helper that callers cannot misuse.

Today the helper file offers solver_plan, audit_plan, differences and unlisted as separate pieces. The distupgrade test runs testsolv in its own TempDir and asserts that replaced and missing are both non-empty. It then parses the check result and chains differences into unlisted. The requires-beside-rpm test probably wants the same comparison, and nothing makes it add the guard. I will fold all of it into solver_disagreements, which takes the check result, dbpath, repo and the intended table. It owns the work directory, runs solver_plan, diffs against audit_plan, and keeps unlisted's loop over the found set.

A helper cannot use gtest's ASSERT_FALSE to fail its caller, so the empty-plan guard throws std::runtime_error instead. That needs <stdexcept>, and gtest reports the uncaught exception as a test failure. The header comment should state that the helper throws. Callers then drop their own TempDir, Plan and the using declaration. Tests should show that both worlds still produce empty unexpected and stale lines, and that a degenerate world throws rather than passing.